Opening a file still feels slower than it should, even after menu relabelling was deferred. Recording the file in the recent-files history normalizes its path right away, and that costs more than the rest of the open. The file should still appear first in the Recent Files menu, be found by its menu command, and be saved with the settings. It just should not slow the open.

Today RecentFiles::Add calls history.AddFileToHistory(path) right away and then MenuChanged. MenuChanged already defers the costly menu relabelling by clearing menuFilled and enabling the submenu when the history is non-empty. The remaining cost is inside wxFileHistory, which normalizes the path when the file is added, so every open pays for it. My plan is to keep the latest path in a member, opened, and move it into the history only when the history is actually read. That happens in FillMenu before it rebuilds the menu, in FileOfCommand before it turns a command id into an index, and in Save before the settings are written. Without a separate queue, only the last file opened since the last read reaches the history, because each new Add overwrites the pending one. Once the pending path is taken into the history, it is cleared.

FileOfCommand is const, so the helper must be const too. That means history and opened become mutable in the header. MenuChanged now has to enable the submenu when a path is pending, even if the history is still empty. Otherwise the first open into an empty history would leave the menu disabled.

RemoveCommand probably also needs a look, because its index must not be computed before the pending path goes in. Tests should check several things:
- after Add, FileOfCommand(wxID_FILE1) returns the new file;
- two Adds in a row give the right order;
- Save writes the pending file;
- the submenu is enabled after the first Add.